Several load tests each define their own copy of the same snapshot of a load's result: every row of the loaded table plus the registry rows without their load times, compared for equality. The copies have already drifted: one reads the registry rows in no stated order, while the others order them by table name. The exam catalogue line builder is also copied between two test files with different parameter types. The snapshot, its comparison and the line builder should each exist once, shared by the practice test support, so every test compares the same thing.

In this concurrency test the fixture holds a nested Outcome struct with the table rows and the registry rows and a defaulted operator==. Its outcome() reads comu_diz ordered by comu_cod and the registry's tableid, tabella, chiave1, chiave2, descrizione and data_upd ordered by tabella. serial() returns that snapshot, and the two tests compare a concurrent run against one or both serial orders, or against a whole run. The fault and interrupted-download tests hold near-identical structs. The interrupted-download one reads the registry with no ORDER BY, so its equality probably depends on the order in which the database happens to return the rows.

I'll put one struct and one function in the practice support header and source. The function takes the db, the table name and the column to order by, because the fault tests read tab_acc ordered by rowid while the others read comu_diz by comu_cod. The registry query is fixed in the helper and always ordered by tabella. That settles the drift the same way for every caller. A templated or per-fixture helper would keep the duplication, and a virtual hook on PracticeTest would tie it to fixtures that do not all need it. The table and order names are joined straight into the SQL, so callers must pass fixed names, which every current caller does.

Here the fixture's outcome() shrinks to a one-line call, and serial(), one_order, other_order, both and whole take the shared type. It needs the using declaration next to Rows and PracticeTest. The other test files change the same way. While I am in the support code I also move the tab_acc line builder there as exam_line. It keeps a vector of (column, text) pairs with an empty default, casts the column index to size_t, and replaces both local acc_line copies. That is why the support header gains <utility>.

There is no new behaviour to test directly. The existing tests must still pass with the shared snapshot: both serial orders equal themselves, and a concurrent run matches one of them. The interrupted-download comparisons now see the registry in a stable order, so any flakiness from unordered rows should go away there.